Slides that carry a video or a sound lose it when a deck is imported. The importer can copy the media out of the deck and list them in the deck's description, but the host drops that list when it reads the description. The host should keep each slide's media: the file, whether it is video or audio, where on the page it sits, which build state starts it, whether it loops and how loud it plays. The files live in a folder next to the PDF. A medium whose entry is damaged should not be played, and it should cost one line in the deck's report instead of the whole description.

Today readDeckDescription builds each SlideDescription from its states, hidden flag, transition and advanceAfter, and ignores every other key. The header comment on the format has no media entry either. So a clip the importer wrote reaches nothing: there is no field for it on the slide and no known place for its file. I need a MediaClip on each slide, a mediaFolder on the deck, and a helper, mediaFolderFor, that names the "<pdf>.media" folder. That helper sits next to descriptionPathFor, so the importer and the host agree on the folder by convention and do not write paths into the JSON.

The file name is the entry I trust least. It gets joined to the media folder later, so I refuse an empty name, a name longer than 255 characters, and any name with a forward slash or a backslash. I also refuse a name that starts with a dot, which covers ".." and hidden files. The rectangle is four numbers in fractions of the page. Each must be finite and at most 10 in magnitude. I clip the rectangle to the unit square rather than reject it, so an importer that rounds slightly past the edge still works. A video whose rectangle ends up empty has nowhere to be drawn and is dropped. Audio may have no rectangle at all: when "rect" is missing, the array check simply leaves zeros.

The start state has to be a whole number in the range [0, stateCount), otherwise the player would wait for a state the slide never reaches. "loop" defaults to false. A volume outside 0..1 is clamped, and a non-finite one falls back to 1, since a wrong volume is not worth losing the clip over. Any "kind" other than "audio" counts as video. That is the stricter reading, because a video then needs a real rectangle.

I considered failing the whole description on a bad entry, the way a broken slide does. But one damaged clip should not cost the deck its steps and transitions. So I skip that entry and push a "slide N: …" line onto deck.report, which keeps the report format the header already describes. Setting mediaFolder and actually playing the clips belong to the loader and the player. They still need to be written or checked there.

The tests should cover the accepted cases: a click-started looping video with the volume carried through exactly, audio with no rectangle getting the defaults, and an overhanging rectangle clipped while an over-range volume clamps to 1. They should also cover each refusal: parent folder, subfolder, absolute path, missing name, a start past the slide's states, a fractional start, a video off the page, and a video without a rectangle. For every refusal the parse must still succeed, with exactly one report line starting "slide 1: ".